Several screens each define their own small helper that scales layout by the screen width relative to 320 points, under different names such as pickerScale, scale, rowScale and scaleW. Some also carry their own hex-colour wrapper. These copies can drift apart and make layout code harder to follow. The codebase should have one shared source for width scaling and hex colours, used the same way everywhere.

In the choose-eat-time controller, pickerScale() returns the main screen's bounds width divided by 320. It is used in buildTable and in viewForHeaderInSection to size things like the header icon. The login input rows, the takeaway order cells, the shopping cart and the home row looks each repeat the same formula under another name. The cart and home rows also duplicate a hex() wrapper around UIColorQZCategory::colorWithHex with a black fallback. Nothing is broken today, but every copy is a place where a future change to the scaling rule could be missed.

I'm moving these into a shared Common/ScreenMetrics header that provides widthScale(), screenWidth() and hexColor(). Each call site then includes that header and drops its local copy. In this file that means deleting pickerScale and calling widthScale() in both places. widthScale() should return double with the same width/320 value, so results stay identical. The home rows previously returned float from their own widthScale, so they need a float wrapper to avoid a name clash and keep their callers' types. I also have to check that no file ends up with a local screenWidth or widthScale that collides with the shared names. A test should confirm widthScale() equals screen width over 320, and that hexColor falls back to black for invalid input, matching the old helpers.